The timing-statistics tests cannot load a trace node on their own. Each test builds a whole tracer application object in init() and destroys it in cleanup(), even though no test ever uses it. Its only job seems to be existing while a node is read, because node loading reaches for it implicitly. This hidden dependency hides what a node actually needs in order to load, and it ties simple unit tests to the application object's lifetime. The tests should supply whatever a node needs when loading it, openly and with a clear lifetime, and should keep checking the same timing results.

Today the test class keeps a std::unique_ptr<Tracer>, creates it in init() and resets it in cleanup(). Nodes are still built with just a path, a null parent item and Tracer::FROM_TRACER. Nothing in the tests refers to m_tracer. So the object probably exists because Node's constructor finds the live tracer through some global route. That is an implicit coupling I want gone. The node-loading and interval tests, and the fuzz harness, move in the same direction. Node now takes an explicit load context from the object that replaces Tracer, and the source constant now lives on that object as Workspace::FROM_TRACER.

I could keep a per-test member and pass m_workspace->loadContext(), as the node-loading test does. But here the node lives inside the Loaded struct that load() returns, and it can outlive a single slot. Tying the node's lifetime to init/cleanup would be fragile. Instead I put a Workspace member in Loaded, declared before the node, so that it is constructed first and destroyed after the node. That ordering is the edge case that matters. If the member came after the node, the node would be torn down while its context was already gone. I'll note this beside the member. agreesWithLoaderAndBruteForce builds its Node directly, so it gets a local Workspace declared just before the node for the same reason. Once that is done, the init/cleanup slots and the private member can go, and the include switches from tracer.h to workspace.h.

Behaviour should not change. The existing data-driven cases, the profile check and the brute-force comparison keep their expectations. If they still pass with no global object around, that shows the node reads everything it needs from the context it is given.